A stored sound record's parameter value that is written as text is read as a double and only then rounded to a float. A decimal text can therefore land on a different float than the one nearest to it, and it may differ from what the restored host state now reads for the same text. Such text should round straight to its nearest float. Also, a switch's "true" or "yes" should be recognised with the same surrounding white space in every locale.

Today `readFloat` parses text with `readDecimalNumber` into a double and hands that double to `HostValueLimits::applyToNumber`, which rounds it to float and treats anything that is not a finite float as missing. Rounding twice (decimal to double, then double to float) can pick the neighbouring float when the double falls on a midpoint between two floats. The host state reader is moving to `readDecimalFloat` and `HostValueLimits::apply`, so the record would drift from it. I keep the two paths apart. A value already held as a number in memory is a double and still goes through `applyToNumber`. Only text goes through `readDecimalFloat`, and the resulting float goes to `apply`, with the same fallback and full float bounds as before. NaN, infinities and text past the float range should still fall back rather than reach the parameters.

For `readSwitch` I replace juce's `trim` with `trimUnicodeWhiteSpace`, so the white space it strips is the same in every locale, matching the framework-style reading elsewhere. `readWholeNumberText` still receives the untrimmed text. Tests should cover a decimal text whose double-then-float rounding differs from direct rounding, and check that it now yields the nearest float and agrees with the host state reader. They should also check that "nan", "inf" and overflowing text give the fallback, and that "yes" surrounded by a non-ASCII space such as a no-break space reads as true.